The tree command's own words do not follow --lang. The marker legend under the tree stays in English whatever language is chosen. An all-zero status group prints a bare "0x00" with no explanation, unlike groups that have bits set. The tool's own text should appear in the chosen language, and a zero status byte should say plainly that no bit is set, so a German or French user gets a consistent readout.

In usage.cpp the tree legend is a single English constant, kTreeLegend. Its first line starts with "[name]". The tree output prints it after a blank line. My tests for a single menu cut the tree at "\n\n[name]" to check that no other standard menu follows. Once the legend comes from tool_text(Tx::tree_legend, lang), the German legend starts with a translated bracket word, so the "[name]" cut no longer holds. I change the test to cut at the last "\n\n[" instead. The legend is the final block, so rfind finds it in any language. A plain find could stop early at a menu heading that begins with "[", which is why I use rfind. The help subcommand still asks for the "en" text.

A status group with no bits set currently reads "0x00 [RO]". Groups with bits set list each bit in parentheses, so I make zero read "0x00 (no bit set)" for the same pattern. That text probably also belongs in the translated tool texts. The tests should pin the zero case exactly. They should check the legend in both en and de, and check that the one-menu check still passes when a language is chosen.